The file-type registry that the rest of the editor asks for type names does not know about the syntax types that the syntax manager loads from the Syntax definition files. A type such as Markdown, defined only by its XML definition, does not show up in the registry's list of all type names, so menus and preferences built from the registry leave it out. The registry should offer every loaded syntax type, with its parent, deferral, default extensions and default-type flag, once at start-up. Path lookups should keep resolving correctly.

Today SyntaxManager reads the definitions and answers typeForPath and typeForDocument, and it already hands some questions to KELFileTypeManager, for example fileTypeNameForDocument going through typeNameForDocumentURL. The registry has no view of which types the syntax manager loaded. KELFileTypeManager has a hook, setSyntaxTypesProvider, which takes a callable returning KELFileTypeSyntaxInfo entries. I plan to add a static SyntaxManager::installAsFileTypeProvider that installs a lambda. The lambda walks sharedInstance().allTypes() and packs typeName, parentTypeName, deferToTypeName, defaultExtensions and isDefaultType into that list. I use a lambda rather than copying a snapshot now so the registry always reads the current shared instance. That matters after resetSharedInstanceForTesting or after a reload. It also avoids KELFileTypeManager having to depend on SyntaxManager. Start-up code still has to make the call. That wiring lives elsewhere and needs a check.

The test writes a single Markdown.xml definition with the extension "markdown" into a temporary resources path, resets the shared instance and installs the provider. It then checks that allTypeNames contains "Markdown" and that typeForPath on "/notes/a.markdown" resolves to Markdown. Afterwards it must clear the provider with nullptr and reset the shared instance. Otherwise the global provider and the temporary resources leak into the other tests in the suite. I also need to include the KELFileTypeManager header in the test.